When the folder dialog opens with a folder preselected, that folder should be in view, centered in the tree. Today, if a folder above it has many entries, the preselected folder drifts out of sight while the tree is still filling in. The folder is still selected, but the operator cannot see it and has to scroll to find it. The preselected folder should stay in view until loading finishes. Once the operator scrolls, or opens or closes a folder, the tree should stay where he put it and his choice should be kept.

Right now the dialog expands the path to the preselected folder and scrolls it to the center once. It then follows the model's directoryLoaded signal only. Each time a folder finishes loading, it looks up the opened path again and scrolls it back to center, provided the current index is still that folder or there is no current index. The idea is sound: rows read in above the opened folder push it down. But directoryLoaded is the wrong moment. QFileSystemModel probably reads a large folder in batches and sorts each batch in later. Rows get inserted and reordered after the signal fires, and the folder is carried off-screen with nothing bringing it back.

So I need to follow every change that can move rows: rowsInserted, rowsRemoved and layoutChanged, plus directoryLoaded. These can fire in bursts. Scrolling directly from each one would be wasteful, and the layout may not be settled when the signal arrives. I'll collapse them into a single queued scroll on a zero-time timer, guarded by a pending flag. When the timer runs, the lambda looks up the index from the stored path afresh, because sorting invalidates the indexes held earlier. The path therefore becomes a member, openPath_, and the work moves into a member function, KeepOpenFolderInView().

The old check, "current is the opened folder or nothing is current", only noticed a different selection. Continuously recentering is hostile once the operator has acted, so following must stop in more cases. It stops when he triggers a scrollbar action, expands or collapses a node, or selects another folder. I'll keep this as a following_ flag rather than re-deriving it each time. Then a stray later signal cannot pull the view back after he has scrolled away. I'll hook actionTriggered on the vertical scrollbar, not valueChanged, because our own scrollTo also changes the value. Listening to valueChanged would end following at once.

The edge cases: the opened path's index can be invalid at the moment the timer runs, so I skip the scroll then. The selection must survive all of this, so ChosenFolder() still returns the preselected path.

The tests cover both sides. In the first, 600 sibling folders sit above "songs/x", which is opened two levels down. The test waits until all siblings plus songs are rows, lets things settle briefly, and checks that the current item's visual rect lies inside the viewport and the choice is unchanged. In the second, the tree is scrolled to the minimum through triggerAction, and a new folder is created so the model inserts a row. The test checks that the scrollbar stays at zero and the choice stays. Indexes there are taken afresh on each check, because sorting moves rows.